The test handlersAreSafeInAnyState drives every grid with its current row and column set to many values, including values outside the grid, and then presses keys and clicks. Today it only checks that nothing crashes. A handler could still quietly write into another grid or into the limit boxes, or leave the current cell in a bad place. The test should catch all of these.

Right now the loop sets g->row and g->col to r and c, sends '1' and '<' key presses and a click to the grid, and checks nothing afterward. "Safe" only means "no crash". A handler that writes through an out-of-range index into a neighbouring grid, or changes a limit box, would still pass. I want the test to say what safe means. When the cell is outside the grid (r or c negative, or r ≥ rows(), or c ≥ cols()), no other grid's cells and no limit box may change. In every case, the current cell must either stay exactly at (r, c) or land inside the grid.

So I take a snapshot of the cells of all seven grids, plus limitBoxes(w()), before the inputs. I compare against it afterward, but only when the cell is outside. A click on a real row of the results grid rewrites that row's label whatever the column. Because of that, the grid being tested is left out of the snapshot when r is inside its rows, and a column-only overflow does not count against it. The check on row and column runs for every grid and every state and reports g->name on failure. The helpers cells and limitBoxes probably already exist in the test file, but they still need a look.